When a printer URL names a host that cannot be resolved, the socket layer reports only code 124. That code's standard text reads "No such file or directory", which tells an operator nothing about the real cause. The resolver knows the reason, such as "Name or service not known" or "Temporary failure in name resolution", but it is thrown away. The socket should keep the resolver's own wording for the last failed host look-up so callers can show it for code 124. The text should last only until the next look-up, and every other code should keep its usual text.

Today findHost calls getaddrinfo and returns false on any nonzero result or an empty list. It also returns false when the list holds no AF_INET entry. ResolvURL then turns that false into code 124. The getaddrinfo return code is discarded, so gai_strerror's explanation is lost. The only text left for 124 is the generic error table entry, which misleads anyone reading a log.

I'll give findHost an output buffer and fill it from a small helper. The helper uses gai_strerror for the code. For EAI_SYSTEM it uses strerror(errno) instead, falling back to gai_strerror when errno is zero. I capture errno right away, before anything else can change it. Both failure paths need text. When getaddrinfo returns zero but the list is null, or when no IPv4 address turns up, I report EAI_NONAME so that case also gets a sensible message. The buffer is a member of the socket, so I clear it at the very top of ResolvURL. Otherwise a later failure that is not a resolver failure would wrongly show stale resolver words, for example an unknown scheme, which ResolvURL also reports as 124. I pass the member by array reference so kxCopyField can bound the copy.

Beyond this function, the class needs the buffer as a member, initialised empty in the constructor. It also needs an accessor that returns the resolver text for 124 when it is non-empty, and kxErrorText otherwise. Open can then hand that wording to an owner after a failed look-up of the remote host. The test should resolve a name under .invalid and expect 124. It should accept either "Name or service not known" or "Temporary failure in name resolution", because which one appears depends on the machine's resolver. Another code such as 166 must still give its table text. A following 124 from an unknown scheme must fall back to the table text, which proves the clearing works.